The band-fit test helpers that build a "measurement" from what the graph draws, and build a band from its table indexes, exist only inside one test file. New tests and benchmarks for the fit search need them too. They should be shared instead of copied.

Today the band-fit test file keeps kOutLeft, DrawnNegative and Band in its anonymous namespace. DrawnNegative recomputes all response curves for the drawn model and negates the plotted value at every plot column, so the drawn model's bands cancel it exactly against a flat target. Band fills an EqBandParams from type, frequency, gain and Q indexes and refreshes its halves. I want other tests to build the same cases, so I am moving all three into zx::test in the shared measurement helpers. That header already declares MeasuredColumns and RangeOf, and these helpers fit beside them.

The header needs value_scales.h for EqType and EqBandParams. The default Q of 4 moves onto the declaration, and the definition drops it. The response_curves.h include and <memory> move to the helper source. The old test file keeps its names through using-declarations, so its cases should still pass unchanged. kOutLeft becomes inline constexpr so that it has one definition in the header.